The frame-file reader, its input layer and their tests have grown long lines, with single-statement loop bodies crammed after the loop header and compound conditions packed into one assertion. They are hard to read and to review, and a failing check says little about which part failed. I want these files tidied to the project's usual layout: long statements wrapped, loop bodies in braces, and long expressions split into named parts. Nothing the reader does may change: frame contents, error messages, bounds checks and test coverage must all stay exactly as they are.

The test helper formatFrames builds the expected frames by hand. The first frame starts as kFrame zero bytes, each later frame starts as a copy of the one before, the file's bytes for that frame are copied over it, and a tail shorter than 30 bytes is dropped. That zero start is written as a vector of kFrame elements with an explicit 0. A vector of kFrame bytes is already value-initialised to zero, so I can drop the argument and the meaning stays the same. The edge-case test works through every mix of whole and tail sizes, and it computes the random seed inline inside the randomBytes call. Naming the seed first makes that line shorter and shows that the seed depends only on whole and tail.

The backwards and forwards passes over FrameFile, and the pass over FrameStream, each put a whole ASSERT_TRUE with its streamed message on the loop line. I am giving each loop a braced body. ASSERT inside a loop still returns from the test body on failure, so the braces change nothing about control flow. In the four-gigabyte test one EXPECT_TRUE checks four cells of the last frame: cell 3 is 7 and cell 1694 is 0, which are the frame's own bytes, and cell 1695 is 0 and cell 2000 is 5, which come from the frame before. Splitting these into two expectations along that same line, own bytes and then inherited bytes, follows the comment above them. A failure then points at the half that is wrong. I have to keep all four comparisons and their values exactly, or the test gets weaker without anyone noticing.

The code the tests cover gets the same treatment. In completeShortFrame I name the tail pointer and the byte count once, and the memcpy from the previous frame and the memset to zero both use them. The offsets must still start at trailing_bytes, and the count must still be kFrameBytes minus trailing_bytes. In FrameFile the constructor initialiser lists and the find_if over blocks_ get wrapped. In fill the cast of shape_.trailing_bytes goes into a local. In existingFrame I read lastError once into a local, and I build the shared "frame N" fragment once for both messages. I need to keep the text character for character: "holds no frames, so there is no frame N" and "there is no frame N: the file holds C frames, numbered 0 to C-1". In readAvailable the limit, off_t's maximum minus the span size, moves into a local, and the offset is still compared against it with a strict greater-than, still setting EOVERFLOW.

I chose local names over simply breaking lines mid-expression. A mid-expression break would fit the width, but it leaves the same dense expression. A name tells the reader what the piece means, such as the tail of a short frame or the largest offset that can be read. None of the new names leave their function, so no header or caller changes.

No new test is needed, because the behaviour is unchanged. The existing tests still cover both block sizes, stream order, the sub-30-byte tail and the large file's bytesRead bound. They should pass unchanged. Any test that matches the existing-frame error messages probably needs a look, to confirm the rebuilt strings still match word for word.